Saving a whole point pool to a LAS file gives the caller no sign of how far the write has got. For large pools this can take a long time with no feedback. The whole-pool save should accept a progress callback and report the points written as the file fills, and the total once the file closes successfully. The existing entry points should keep working unchanged.

Today savePool builds a writer with the bulk texts, opens the path, hints the pool size through expectPoints, begins, and writes the points. It has no way to report how far it has got. orvSavePoint2LasWhole passes only the refused counter through. The writer class now sits in the orv::las namespace and gains setProgress. It reports after each block once expectPoints has given the total, and again when close succeeds. So the natural fix is to thread a ProgressCallback into savePool and hand it to the writer before open. I will not report from the per-point loop here, because the writer already knows its blocks. The construction also needs the las:: qualification now.

The legacy orvSavePoint2Las takes an IOrvProgress* that is ignored today. I will pass an empty callback there rather than adapt that interface, which keeps its behaviour as it is. The declaration of orvSavePoint2LasWhole in its header probably needs the new parameter too, and its callers need a look. A test should check two things: with a pool given, the callback sees increasing counts and a final report equal to the points written; with no pool, nothing breaks.